The small text-input dialog used by the editor offers no help while typing. Whenever the editor asks for a name or similar text, the user has to type it out in full, even when the program already knows the likely answers. Callers should be able to pass a list of candidate texts that the edit field suggests as the user types. Matching should ignore case, and the suggestions should use the dialog's own font. Callers that pass nothing should see the dialog behave exactly as it does today. The dialog should also use the editor's shared font, not its own copy of the font setup.

Today TeInput builds its font with a local DialogFont helper. That helper repeats the Verdana/DejaVu Sans family lookup through InstalledFamilies and sets kFontPixelSize and normal weight. The edit form keeps its own near-identical EditFormFont. The form is moving to a shared EditorFont, so the dialog should use EditorFont(kFontPixelSize) too and drop the local helper and the FontFamilies include. I need to check that EditorFont's non-bold default gives the same normal weight DialogFont set. ShowInputDialog currently takes only caption, prompt and text, so there is no way to give the edit anything to suggest.

I'll give TeInput a SetCompletions method and a completer_ member, and add a trailing completions parameter to ShowInputDialog that defaults to an empty list. Existing callers, including the AskText lambda in the form, then keep compiling unchanged. The dialog object is probably reused across calls, because ShowInputDialog takes a reference and sets the title and text on each call. So I'd rather not create a new QCompleter every time. I create it lazily on the first non-empty list, make it case-insensitive, give its popup the dialog's font so suggestions match the edit, and attach it to Edit_Txt. Each later call only swaps in a fresh QStringListModel parented to the completer.

There is an edge case. If a call with completions is followed by one without, the completer already exists, and the empty model means nothing is offered, which matches "none when empty". The replaced model is a child of the completer, so setModel deletes it right away; that costs nothing. If no list is ever passed, no completer is made, so plain uses stay untouched. A test should open the dialog with a few completions and check that typing a differently-cased prefix shows a match in the popup. It should then reshow the dialog with an empty list and check that no suggestion appears. It should also check that the dialog's font equals EditorFont at kFontPixelSize.